The test sources do not match the project's formatter style. Several assertions are packed onto one line with semicolons between them. Small local structs are declared on a single line. Table rows and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise across many test files, and real edits get mixed in with whitespace churn. The wanted outcome is that every test file, including the luxRect tests, already reads as the formatter would write it. Behaviour must stay exactly the same, so later diffs show only real changes.

In the luxRect tests, GrowsFromCleanAndExcludesFarEdges checks the corners after AddPoint with four EXPECT_EQ calls on one line joined by semicolons. It does this twice, and a third line holds the two x checks after Reset. OverlapsExcludesTouchingEdges declares its Case struct inline on one line, with members a, b and overlaps, and writes the cases array one row per line. None of this is wrong for the compiler, but the formatter splits statements onto their own lines and expands brace-bodied struct definitions. So the file differs from its formatted form, and so do the sibling tests for power supplies, mixer cases, display geometry clips and the text field.

I will format the file with the project's formatter rather than tidy it by hand, because only the formatter's exact output stops the churn for good. That means each EXPECT_EQ goes on its own line, in the same order and with the same values. The Case struct opens onto member lines with the cases array following the closing brace. The formatter packs the initializer rows two per line where they fit, with the fifth row left alone. I will not reorder or regroup anything myself, since any hand choice would be undone on the next run.

The behaviour to keep is the whole point. The expected numbers stay as they are: 5 and 7, then 1, 2, 8 and 10, then 100 after Reset. The five overlap rows keep their booleans, including the touching-edge cases that are false and the 0.5f corner case that is true. The tests themselves need no new checks. Rebuilding and running them should give the same outcome as before, and a second formatter pass over the tree should report no changes.